A fresh download (no resume state) over an existing target file should simply replace that file, and it should not cause a long stall when the file is closed. On some file systems (ext4), emptying an already-open file and then writing the whole download into it makes the close flush everything at once. Also, a leftover state file whose target is missing must be ignored, so that all parts are fetched again from the start. Stopping and then destroying a downloader should not write its state twice.

When there is no usable state, TDownloader::OpenTarget deletes any state file and opens SaveFileName with kCreateExclusive, which truncates an existing file in place. That truncate-to-zero of an open file is what makes ext4 flush the whole download on close. Instead, I delete the old file and create an empty one with WriteFileBytes, then open it with kOpenWriteExclusive, the same mode the resume path uses. I keep kCreateExclusive as a fallback for when the delete or the empty write fails, so a target that is still there does not leave us without a stream. Separately, TMultipartHttpDownloader::Abort runs SaveStatus on every call that reaches its else branch. The owner's Stop followed by its destruction aborts twice, and the second save has nothing new to record. It probably also touches the state file after the caller thinks the downloader is finished. I record in a flag that a save already happened after an abort, skip a repeat save, and clear the flag in Start.

The test should pin down two cases. First, a target longer than the content, with no state file, ends up holding exactly the served content. Second, after Stop, a hand-written ".dat" state whose target has been deleted is dropped. The restart, with empty names meaning "the previous names", then asks for every range from zero: four range requests, one of them "bytes=0-250". The test also checks that the file is rebuilt correctly.